The size-rules helper, which re-applies a page's size-dependent constraint constants and frames once per distinct view size, is declared inside the boarding splash view controller header. Other boarding pages want the same behaviour. It needs to live in its own reusable header so they can include it without pulling in the splash controller.

Right now TBPageSizeRules is declared in the splash controller header next to TBConstraintOutlet. It holds a vector of std::function<void(pf::Size)> rules and an optional last-applied size. Its apply, defined in the splash implementation file, returns early when the size equals the cached one. Otherwise it stores the size and runs every rule. Nothing in it depends on the splash controller, so leaving it there ties any other page that wants once-per-size layout to an unrelated header. I'll move the class into ClientBoardingUI/TBPageSizeRules.h and include that from the splash header, so current users still compile unchanged.

The apply body has to move too, either inline in the new header or into a matching source file, with exactly the same semantics. The first call always runs the rules, and a repeated equal size is a no-op. The new header needs <functional>, <optional>, <vector> and the pf::Size declaration of its own. The splash header probably still wants those includes for other members, but I'll check before pruning any. A test should pin down three things: rules run on first apply, they don't run again for the same size, and they run again when the size changes.